Opening our own X11 connection for shared-memory presentation only starts once SDL's window exists. So connecting to the display server, checking for the shared-memory extension and the rest all sit on the path to the first frame, after SDL has done its own connecting. I want that connection opened earlier, while SDL's video start is still running, possibly on another thread, and then tied to the window once it exists. If the window turns out to be unsuitable, we should fall back exactly as now. The point is a quicker first frame at startup.

Today `X11Present::For` does everything in one go, starting from a finished SDL window. It asks SDL for the window-manager info and takes the display name from SDL's own connection. It rejects non-local servers, opens a second connection with `XOpenDisplay`, and requires XShm. It then reads the window's attributes, insists on depth 24 with 0xFF0000/0xFF00/0xFF masks, records the completion event number, and creates a GC. The connect-and-query part needs nothing from the window except the display name, yet it waits behind window creation.

I'll split it in two. `Connect(name)` opens the connection and checks shared memory; with a null name it goes by `$DISPLAY`. `Attach(window)` does the window-dependent half: WM info, visual check, GC. `For` stays as a thin wrapper that calls both, so existing callers behave as before. I could instead have `For` take a pre-opened `Display*`, but keeping the connection inside the object keeps ownership and teardown in one place. Because the early connection is made before SDL's, I can't assume both reached the same server. So `Attach` compares `DisplayString` of SDL's display with ours and refuses on a mismatch. `Attach` also refuses a second call once a window is set. It sets `window` before creating the GC, so a failed GC leaves the object attached-but-unusable rather than re-attachable, which matches the stated rule that a failed attach serves nothing.

Threads are the real constraint. If our `XOpenDisplay` runs while SDL is connecting on another thread, Xlib must be told first. That means `XInitThreads` before any other Xlib call in the process, wrapped as a static `AllowThreads` that the backend calls at the very start. `cstdlib` is needed for `getenv`.

There are edge cases. With `$DISPLAY` unset, `Connect(nullptr)` hands a null to `IsLocal`; before this, it only ever received SDL's display string. I still need to check that `IsLocal` handles null, and if it doesn't, guard it. Any other early failure (`XOpenDisplay` failing, no XShm) simply returns null, and the window makes its own attempt or uses SDL's surface. On Wayland the early connection is wasted, so the backend should only try when X11 is expected. The backend side also changes. The window receives the early object, the backend's start runs on a thread it joins before `SDL_Quit`, and the message-box and event paths that used to open video lazily need a look.

A test should pin down that `For` still returns null for a non-X11 window, a remote display and a wrong visual. It should check that `Attach` returns false for a null window, for a display string differing from ours, and on a second call after success. It should also check that `Connect` with an explicit local name succeeds where XShm exists.